The import-table test of the carried audio library fails on some builds. It looks for "MSACM32.dll" and "KERNEL32.dll" with exact spelling, but the i686 import libraries write the names differently from the x86-64 ones. Since Windows compares library names without case, the test should accept any casing.

Today ImportTableOfTheCarriedLibrary takes the names from ImportedLibraryNames and uses std::find to look for the exact strings "MSACM32.dll" and "KERNEL32.dll". That only passes when the import library that linked the image spelled them that way. The i686 import library writes "MSACM32.DLL", while the x86-64 one writes "MSACM32.dll", so the same source fails on one target. Nothing is wrong with the image; the test is stricter than the loader, which matches library names without regard to case.

I could list every known spelling, but that breaks again the next time a toolchain changes its casing. Instead I use a small lambda built on std::any_of with lstrcmpiA, so the check matches the loader's rule. I pass lowercase targets to make that plain, and a comment explains why. The truncated-image loop below stays as it is: it checks that no names come out of a cut image beyond what the full one has, and casing does not affect that.